The benchmark's "braking near a place, 500 m" search looks around a fixed coordinate (37.0, 126.52) that has nothing to do with where the simulated vehicles actually brake. It probably matches nothing, or only by chance, so it measures an empty search rather than a place-filtered one. The daily hard braking also falls exactly 20 minutes into the first trip, which may sit on a telemetry block boundary, an unusual case for real data. The place search should centre on where the first vehicle really brakes, and the braking should fall inside a block, as most do.

Today secondOf marks a second as braking when its offset into the day is 8 hours plus 1200 seconds, and as speeding at 8 hours plus 1800. writeDay starts each day's first trip at 8 hours and spaces later trips 3 hours apart. The near search uses a hard-coded PlaceRadius of 37.0, 126.52 with a 500 m radius. That point is unrelated to the positions secondOf produces, so the search's results probably don't depend on the braking at all. A benchmark of a place-scoped search that returns nothing is not measuring the work we care about.

Rather than pick a new literal coordinate, which would break again whenever the route shape changes, I'll ask secondOf itself where vehicle 0 is at the braking second. It is deterministic in vehicle, second and trip start, so calling it with the first trip's start gives exactly the latitude and longitude stored for that event. To make this possible without repeating magic numbers, I'm naming the first trip's start (kStartS plus 8 hours) and the braking second (1234 seconds after it) as constants. writeDay and the braking test in secondOf will both use them, so the three places cannot drift apart.

1234 instead of 1200 is deliberate. A round 20 minutes is likely to line up with a block boundary, and the search now treats hits at the start of a run of blocks specially, since the seconds before the run could change them. Most real events land mid-block, so the benchmark should too. Speeding stays 600 seconds after the braking, so it moves with it rather than staying at 1800. The comment needs updating to "about 20 minutes" and to say speeding is 10 minutes later.

Edge cases: the braking offset must stay under kTripSeconds so it falls inside the first trip, and 1234 does. Only the first day's position is used as the centre. If later days drive a different path, the near search may match just some days, which is still a meaningful filter. A test or sanity run should confirm that the near search now returns at least one hit, and that the braking and speeding searches still find one event a day.